The installer role stops right after its startup checks: it registers a window class and ends, so nothing is ever installed. The relaunched copy should carry on through the real installation. It should show the main window and ask the user to accept the agreement. Without that acceptance nothing is installed. A run that resumes after a Windows restart should pick up where it left off. At the end the user should be told whether installation finished. When the type manager's installer succeeded, the user should be offered a restart. Until this works, the setup program is unusable for end users.

Right now RunInstallerRole does its checks, sets InstallSucceeded to 1, calls RegisterBannerClass and then returns EndRun() whether or not registration succeeded. The comment there says it plainly: the main window, the agreement and the installation run are not in the build yet. So the installer role is a shell that exits cleanly. The need is to make it drive the whole run, from window creation to the final cleanup.

I'll replace the banner-only registration with RegisterSetupClasses and CreateMainWindow. That way the banner and the main window classes come up together, and failing either one still goes through EndRun() as today. I could have kept RegisterBannerClass and registered the rest beside it. One entry point keeps this function from knowing every class, though. The agreement then runs as its own modal dialog with no owner. RunAgreement loads the DLG_LICENSE template from LanguageLibrary through LoadDialogTemplate and runs it with DLGLICENSE. Only a result of exactly 1 counts as acceptance. If the template can't be loaded I return 0, which means declined. Installing without a visible agreement isn't acceptable, so failure has to count as refusal. I considered putting the agreement inside the main window's start command. Doing it before any command is posted keeps the refusal path trivial: nothing is queued yet, so EndRun() is enough.

After acceptance there are two ways in. When RebootState is 3, the run resumes after a restart. I load the saved choices into CurrentSetupRecord, clear InstallBusy, restore TyxRequested from TyxSelected, set ContinueCount to 1 and post COMMAND_CONTINUE. Otherwise I post COMMAND_START. Posting rather than calling directly lets the window finish coming up before the work starts. The loop itself is an ordinary GetMessageA loop. It routes messages through IsDialogMessageA while ProgressDialog is a live window, so keyboard navigation works in the modeless progress dialog.

Once the loop ends I release the decompression work area through GlobalHandle, GlobalUnlock and GlobalFree, null the pointer and call PayloadClose. This is why payload.h has to move out of the SETUP_HAS_BOOTSTRAP guard: the installer role now needs it in every build. The new code reads ProgressDialog, DecompressWorkArea and the Tyx flags, so their headers must be included too (main_window.h, start_dialogs.h, d_licens.h). I still need to check that DecompressWorkArea is always allocated before the loop ends, even on early aborts, because the release assumes a real block. It also matters that the installation code clears InstallSucceeded on failure. Otherwise the 1 set earlier would always produce the success text.

ShowFinalMessage chooses its strings by InstallSucceeded: 276 with caption 277 on success, 68 with caption 370 otherwise. It shows them system-modal with no owner, since the main window is gone by then. OfferRestart returns early unless TyxRequested, TyxDoneReceived and RebootAllowed are all set and TyxDoneResult is 0. Otherwise it asks with string 373. If the user presses OK and RestartWindows fails, string 71 is shown. Then the language library is freed, the running atom is deleted if it is found, and the exit code is the quit message's wParam.

Tests should pin down several things. Declining the agreement, or a missing license template, must end the run without posting any command. RebootState 3 must post COMMAND_CONTINUE with the saved choices restored, and any other state must post COMMAND_START. The success and failure texts must follow InstallSucceeded. A restart may be offered only when all four conditions hold. Finally, the running atom must be gone after the run, whatever the outcome.